The test fake transport gives out a serial system through a separate nested helper object that holds a back-reference to the transport. That indirection is extra code to follow in a test double. The fake should supply its serial behaviour directly, and what tests observe should stay the same.

Right now FakeTransport keeps a nested Serial class as a member, serial_, built with a reference back to the transport. serialSystem() returns that member. Its open() has to reach through transport_ for failSends, for sends, and to build the RecordedConnection. The wrapper exists only to forward to state the fake already owns. I'd rather have FakeTransport inherit SerialSystem itself, make open() a private override, and have serialSystem() return *this. Inheriting privately keeps open() out of FakeTransport's public interface, the same as it is now, while serialSystem() can still hand the fake out as a SerialSystem because the conversion happens inside the class. The base-to-member ordering question from the old serial_{*this} initialiser also goes away.

The logic of open() stays the same. If failSends is set, it fills error with the "open", 16, "Device or resource busy" triple and returns nullptr. Otherwise it records a Serial PortEntry in sends and returns a RecordedConnection indexed at the new entry. The out-of-line definition has to become FakeTransport::open. Existing tests that open a serial port through serialSystem() should still pass unchanged. They should check both the busy error and the recorded send.